A page script that drives the emulator cannot tell when it is safe to read the display. After each yield the host tells the page whether an event is still queued. But yields also happen in the middle of long work, when the host has been busy too long, and the queue can be empty then too. A script that waits for "nothing queued" can read a half-finished screen. The page needs a reliable signal that the host is idle, waiting for the next frame with nothing pending, and that the display shows the last completed pass.

`EventPoint` yields to the browser from two places. One is the branch that works out `sleepMs` from `waitNs`, capped at `LongestSleepMs`, and then sleeps until the next frame. The other fires after `Deliver` whenever wall time since `lastYieldNs_` exceeds `LongestBusyNs`, and it sleeps 0. Both go through `Yield`, which flushes a dirty frame with `WebDraw`, updates the lamp, and calls `WebYielded` with the UTC time, the paused state, and whether `WebPeekEvent` sees a pending event. That third value does not say why the host yielded. A busy yield with an empty queue looks the same to the page as a truly idle one.

Only the caller knows which kind of yield it is, so I want `Yield` to take a flag from it. The sleeping path passes true and the busy path passes false. The third argument then becomes "waiting": 1 only when the caller is idle-waiting and `WebPeekEvent` returns `WEB_NONE`. I could keep the queued value and add a fourth argument. But the page would then have to combine the two itself, and "safe to read now" is the one thing a script actually needs. This changes the meaning and polarity of an argument the page already receives. `Tmx5.yielded` on the JavaScript side probably reads it as "queued", so it still needs a look and probably an update. The header comment on `Yield` should also describe the new parameter.

Edge cases: the check runs before `emscripten_sleep`, so an event that arrives during the sleep is not reflected until the next yield. The frame is drawn before the flag is reported, so a 1 always comes after the display is flushed. A test should check three cases: a busy yield reports 0 even with an empty queue, an idle yield with a queued event reports 0, and an idle yield with an empty queue reports 1 after the last draw.